Backups of MySQL/MariaDB tables lose data in FLOAT columns. Today the rows are read as the server's text, and that text keeps only six significant digits of a FLOAT: 16777216 is written as "16777200" and 1.2345678 as "1.23457". Restoring such a dump quietly changes the stored values. The dump has to bring every value back exactly: FLOATs and DOUBLEs bit for bit (negative zero included), times with their fractions of a second, and integers across their whole range. Also, turning doubles into text is much of the server's work during a dump.

Today write_rows sends the SELECT with mysql_real_query and reads it through mysql_use_result. Each field comes back as the server's text. From the MYSQL_FIELD metadata the function picks one kind per column: 'n' bare, 'x' hex, 'b' _binary-escaped, or 't' quoted. The bytes are then copied according to that kind. For FLOAT the text is already lossy before I ever see it, so nothing on the writing side can fix it. The cure is to get the value in the form the server stores it. A prepared statement does that: the binary protocol sends numbers and times unformatted.

I'll wrap this in a small reader that owns a MYSQL_STMT. It prepares and executes the SELECT, binds one buffer per column, and returns each row as a pointer and a length. That is the same shape that mysql_fetch_row and mysql_fetch_lengths gave, so the loop in write_rows hardly changes. Per column type the reader does this:
- Integer types and YEAR bind as LONGLONG, with is_unsigned taken from UNSIGNED_FLAG, so BIGINT UNSIGNED's top value survives.
- FLOAT binds as float and DOUBLE as double.
- The date and time types bind into a MYSQL_TIME.
- Everything else, except a column of the NULL type, binds as a BLOB buffer, and keeps the old kind choice, which moves into the reader.

DECIMAL, strings, BIT and geometry arrive as the same bytes in either protocol, so they need no other handling.

For formatting, a double goes out through std::to_chars, which gives the shortest text that reads back as the same double. A FLOAT is widened to double first. That widening is exact, and the double narrows back to the same float on restore. Negative zero needs its own spelling, "-0e0", because a bare -0 would be parsed as the integer 0. Times have to match the server's own text:
- TIME prints day*24 + hour, with a sign from neg.
- DATE, DATETIME and TIMESTAMP print the date, plus the clock for everything except DATE.
- Fractional digits follow the column's decimals, capped at six, with second_part cut down to that many digits.

Byte columns can be longer than their first buffer. I size the buffer from f.length, clamped between 16 and 4096. When a fetch reports a greater length, I grow the buffer and call mysql_stmt_fetch_column for that column. The grown buffers must not be rebound with mysql_stmt_bind_result until every column of the row has been read, or the later columns would be read from the wrong place. So I rebind once, after the row is done. MYSQL_DATA_TRUNCATED is expected in this case and is not an error.

Cleanup also moves into the reader. The old code drained the remaining rows by hand on failure and then freed the result. Now the destructor calls mysql_stmt_free_result while rows may still be on the wire, then closes the statement. That lets write_rows simply return false on a failed start, or when next() reports -1. Errors from the statement path need a c_.fail_stmt alongside fail_mysql; its existence still needs a look.

The test should build one table with every column type and values at the edges:
- 16777216 and 1.2345678 as FLOAT, and the extremes of the double range, including denormals and -0.0.
- TIME values with fractions and negative values below a second.
- A zero date, and the smallest and largest BIGINTs.
- A DECIMAL(40,20), and a LONGBLOB and MEDIUMTEXT longer than the 4096 cap.
- JSON and geometry values.

It should restore through the connector and through the mariadb client, and compare the full state plus the HEX of f, d, fd and tm, so that any drift in the bits shows.